The per-message cache decides whether a stored entry still matches by deep-comparing the whole stored message with the current one on every lookup. For long transcripts this costs about as much as the work the cache is meant to save. Messages that value equality cannot tell apart reliably, such as ones whose content differs only in the sign of a zero, are not cached at all. When the messages come from the copy-on-write message container, the cache should recognise an unchanged message cheaply and exactly. It should cache every such message, and it must still never serve a stale result.

Today every cached operation (fingerprint, measured_tokens, execution_digest, append_projection_turn, rendered_entry) goes through `entry(p, i, message)`. That function returns the slot at index `i` only if the stored message compares equal to the one passed in. If the message is not `cacheable`, it clears the slot and returns nullptr, and the caller falls back to computing directly. So every hit pays for a full structural comparison. Messages that are excluded as uncacheable, probably because equality cannot see a difference such as the sign of a zero, get no caching at all.

The messages passed to most of these calls already live in a `Messages` container, a CowVector, which can report a stamp per index. My reading of the invariant I want to enforce is that any message held there carries a non-zero stamp, and a given stamp always identifies the same contents. That gives an identity check that is both cheaper and stricter than equality. It also works for messages that equality cannot distinguish. So I am splitting the lookup in two. `stamped_entry` keys on the stamp: on a match it returns the entry, and otherwise it grows the vector if needed and emplaces a fresh entry. That fresh entry drops any old fingerprint, estimate, digest and projection text. Because every such message is cached, it returns a reference and never nullptr. The old value-keyed path stays as `valued_entry` for callers that hold only a loose `ContextMessage`, which means the second `execution_digest` overload. It now has to check that the stored `message` is engaged before dereferencing it, since stamped entries probably do not store the message at all. That means `Entry::message` becomes optional and `Entry` gains a `stamp` field.

I considered making every caller go through the container, but the standalone `execution_digest` has no stamp to offer. Keeping the value-based form there, behind a shared `execution_digest_of(Entry*, ...)`, avoids duplicating the refs_unchanged and digest logic. The public signatures change so that the container and index are passed instead of the message, which means the header and every call site have to be updated. I still need to go through those call sites.

The rendered twin is a subtle case. It is still told apart from a previous rendering by value equality (`e.rendered->message != rendered`), so a rendered message that is not `cacheable` could be mistaken for an earlier one that differs only in the sign of a zero. `rendered_entry` therefore checks `cacheable(rendered)` first and returns nullptr, and `rendered_estimate` and `append_rendered_projection_turn` already handle nullptr by computing directly. The check must come before `stamped_entry`, because a stamp lookup would otherwise emplace and clobber the entry needlessly.

There are a few edge cases. A stamp of zero would mean the message is not held in a CowVector, and I treat that as a broken invariant rather than a cache miss. `measured_tokens` still returns 0 for an out-of-range index before touching the cache, and it still prefers a recorded measurement when its fingerprint matches. Another concern is that a stamped entry and a valued entry could share a slot in the same partition. A stamp mismatch replaces the slot, and the valued lookup rejects slots without a stored message, so in the code I can see neither path serves the other's stale data.

Tests should pin down the following. An unchanged message is served from cache across calls. Mutating a message through the container changes its stamp and forces fresh fingerprint, estimate, digest and projection text. Messages differing only in the sign of a zero get distinct fingerprints and projections. A non-cacheable rendered message is never served a previously cached rendering. The loose-message `execution_digest` still recomputes when its payload refs change.